A query that still holds a data-set parameter such as ":a" (for example "SELECT id FROM povestka WHERE id_zasedanie = :a") gets through our SQL check. The server would reject it, and SQLite quietly reads it as NULL. It should be rejected with "Incorrect syntax near ':a'".

Right now the parser treats a Param token as a valid primary. parsePrimary builds an ExprKind::Param node carrying the token text. The branch that parses a TOP count also accepts Param alongside Number and Variable, so a lone ":a" can stand as the TOP value. This is wrong. A parameter should never reach this point unsubstituted. Because SQLite binds it to NULL, the query runs and silently returns the wrong rows instead of failing like the server does.

I'll have parsePrimary call fail() on a Param token, with a short comment saying why. I'll also drop Param from the TOP condition so that path fails too. I'm not inventing a new message. fail() probably produces the usual "Incorrect syntax near" text for the current token, and the new test will confirm that. Whether anything still builds ExprKind::Param nodes needs a look: consumers of that kind may become dead code. The test should give a WHERE comparison against ":a" and expect "Incorrect syntax near ':a'".